The manager windows reach directly into the main window's menu objects, unchecking their own Window item on close and hiding the report menu on open. Managers should stop touching menu items. They should ask the program context to do these things, so that menu ownership stays in one place.

Right now the header comment over the menu members tells managers to poke the members themselves. A closing manager calls something like mnuteam->setChecked(false), and the Lineup Manager calls mnuhtm->menuAction()->setVisible(false) as it opens. So every manager depends on the concrete menu pointers. I plan to route these two actions through AppContext::setWindowCheck and AppContext::hideReportMenu, with ProgramContext acting on the items. Managers then see only the AppContext interface. A simpler option would be to make the menu members private, but that alone would break the managers without giving them a replacement. A narrow context call keeps them decoupled, and clearWindowChecks already sits here as a precedent.

The comment has to say that managers no longer reach any menu item, so later code does not slip back to direct access. The manager source files probably still call setChecked and setVisible themselves and need a look. The AppContext interface needs the two calls, and ProgramContext needs their implementations. A test should pin down two things. Closing each manager unchecks exactly its own Window item. Opening the Lineup Manager hides mnuhtm and leaves the other menus unchanged.